The loan wizard's loan-data page gives no way to see or change whether a loan rounds each period's interest to the cent. That choice lives in the document, so it stays hidden and can't be edited. The page should show it as a checkbox, reachable by keyboard right after the lists and before the calculator buttons, and Properties should save a changed choice back to the loan.

Today the keyboard test for the loan-data page tabs from Annual Rate and Amortization through cboAmortUnit and cboFrequency, and the third Tab lands on a cmdCalc button. I'm adding a checkbox, chkRoundInterest, to that page. It takes its state from the document's roundInterestEachPeriod, and when Properties finishes it goes back through LoanTerms as a change to the loan. A new check on a form easily ends up in the wrong tab position, somewhere after the calculator buttons or in the middle of the lists. That's why the tab order has to be set on purpose: it belongs after the frequency list and before cmdCalc.

I'll extend the keyboard test to four Tab presses. The first three visited names must be cboAmortUnit, cboFrequency, chkRoundInterest, and the fourth must start with "cmdCalc". Elsewhere, LoanTerms needs a getter and a setter whose setter reports whether the value changed. Setting the value it already has must leave writeTo Unchanged, and flipping it must write. The wizard test should check that the box reflects the document's value, that it has the accessible name "Round interest to the cent each period", and that checking it in Properties turns rounding on in the document.